The terminal probe program can only test abnormal exits today: a thrown exception on the main thread or a worker, or a fatal signal. It has no way to test how the terminal session reacts while it is running. We need a mode that keeps the probe alive and reading input until the user presses q or an interrupt arrives, then shuts down and ends by that signal. We also need a second mode in which an interrupt only redraws the screen. A resize or a lost screen should redraw the whole frame in both modes. Without these modes, interrupt handling and redraw after a stop or resize cannot be exercised end to end.

Right now the probe sets up the session and draws "probe frame" once through an inline lambda. Then it throws, throws on a worker thread, or raises SIGSEGV, depending on the mode argument. After that it shuts the session down and goes on to check the termios state. Nothing in it ever polls the session's events. That means the new InterruptEvent variant and the resize or redraw path through ResizeEvent never run in this harness, and neither does the way the real program ends by a pending signal.

I'll turn the single draw into a small `draw(text)` helper so the loop can draw other strings. Then I'll add two modes, "wait" and "hold", which share one loop polling `session->events()` every 100 ms. A poll error returns 3, and an empty poll just loops again. On an InterruptEvent, "wait" leaves the loop, while "hold" draws "held" and keeps going, which shows that an interrupt can be handled without ending. On a ResizeEvent the probe calls `terminal().clear()` and draws "probe again", the same as the real event loop now clears on a resize. A key that `is_char(U'q')` also ends the loop. When the loop ends, the probe calls shutdown and then `end_by_signal(pending_exit_signal())` if a signal is pending, copying what the program's main does. If no signal is pending, it falls through to the usual second shutdown and the termios check. That second shutdown call probably has to be harmless to repeat, so that needs a look.

A test should check several things. Under "wait", SIGINT or SIGTERM must end the child by that same signal and leave the terminal restored. Under "hold", the same signal must only put "held" on the screen, and q must then exit normally. A SIGWINCH, or a stop and continue, must redraw "probe again". The usage comment at the top has to describe both modes.